The economic-financial closing tests only ever run in PREFEITURA mode. Nothing checks what happens when the exercise is opened in another mode, such as CAMARA. There, typing a value and closing the form should leave the AspectoEconFinanceiro row untouched and raise no issues. A regression that writes or judges in the wrong mode would go unnoticed.

A second problem is in the test code itself. Two test classes each build the keyed row insert in their own way: the current municipality and exercise plus the given columns. That should be done in one shared place so the copies cannot drift apart.

Today TestEconomicoClosing::store builds its own INSERT by hand. It starts the column list with CodigoMunicipio and AnoExercicio from frame::g(), appends each key of the Values map, and binds one "?" per column. TestFrmEconomicoFinanceiro::store does the same job differently: it copies the map, inserts the two key columns, and calls testing::storeRow. I want one helper next to storeRow, insertKeyedRow, that adds the current municipality and exercise to a copy of the values and delegates to storeRow. Both store methods then shrink to a single call. storeRow already names every column explicitly, so the order the keys come out in does not matter for the insert. Putting the helper in the support code means it has to reach frame::g(), so that source needs the frame Globals include, and the header needs QMap.

The new case, otherModeWritesNothing, follows the shape of loadNotFinishedClosesWithoutWriting. It stores a row that meets every rule, switches gModo to CAMARA, opens the form, and types 2000 into txtValorDespesaFixada. It then snapshots the stored rows, closes, and checks two things: the rows equal the snapshot and m_fx.issues() is empty. Taking the snapshot after typing but before closing means the test pins only what the close path does, not what editing does. It claims nothing about whether edits are written while the field is being left.

One edge case is global state. gModo is shared, so I set it back to PREFEITURA right after close. If the open check fails first, the mode would leak into later tests. I still need to look at whether cleanup or init resets gModo; if it does not, it probably should. I also need to confirm that the form's close path really skips saving and judging outside PREFEITURA. Otherwise this test will expose that, and the production side will need fixing too.